The PPS test suites have grown case by case and now overlap: several behaviours are checked in more than one place or in separate small tests. I want them trimmed and merged into fewer, denser tests. That makes them quicker to read and maintain while still pinning the parser, decoder, encoder and publishing behaviour that matters.

The ppsparse tests end with KeepsTheObjectAndLeavesAnIncompleteLine. It feeds "@control\nid::7\nother::2\nb::2" and checks several things. The object name and obj_index 1 persist across the attribute lines. A known attribute gets attr_index 1 and an unknown one gets -1. The unterminated "b::2" comes back as PPS_END with PPS_INCOMPLETE, and the pointer is left on it. As part of the wider consolidation, I am dropping this test from the file. The neighbouring suites get the same treatment. The decoder position checks fold into the object-flags test. The JSON-mode encoder checks, except the one that the root refuses end_object, move into the reuse test. The publishing table collapses into one pipe.

Dropping the test removes the only check in this file on object persistence, unknown-attribute indexing and the incomplete-line contract. Before I delete it, I still need to confirm that something else exercises ppsparse's PPS_INCOMPLETE handling and the attr_index -1 case. If nothing does, those assertions should go into a surviving ppsparse test rather than be lost. The rejection test with EINVAL stays as it is, and nothing in the library changes.